Two of our fuzz tests each carry their own private copy of the same helper for silencing stderr while thousands of broken files are decoded. The copies say the same thing in slightly different words. The corpus fuzzing header also holds a process-memory reader that is not really about mutating bytes. This stderr silencing and process-level measurement should live in one shared test-support place that any test can use. Behaviour should not change.

Right now the hostile-pictures test defines a QuietStderr class in its anonymous namespace. It flushes stderr, dups fd 2, opens /dev/null and dup2s it over fd 2, then restores the saved descriptor on destruction. The corpus test has an identical class, and both files pull in fcntl.h and unistd.h only for it. The fuzzing header also exposes peakMemoryMiB, which reads VmHWM from /proc/self/status and needs cstdio. That is process inspection, not mutation, and its comment admits the header is a grab bag.

I'll move QuietStderr and peakMemoryMiB into a shared support/process.h in the korva::test namespace. Then I'll delete both local classes, drop the POSIX includes from the test files, and trim cstdio and the memory line from the fuzzing header's comment. The hostile-pictures file sits in korva, not korva::test, so it has to write test::QuietStderr. The corpus file is already inside korva::test and can keep the bare name. A third test that includes the loopback support also needs process.h, probably for peakMemoryMiB, and I should check every other caller of peakMemoryMiB before moving it. The copies behave identically, so keeping the same semantics is enough: restore only when the dup succeeded, and fall back quietly when /proc is unreadable, returning 0. No new test is needed. The existing fuzz tests must still build and pass with stderr silenced.